Decisions about which catalog sections have ballistics are still made by comparing the numeric section index against a cutoff (section <= 3) when reading range-card conditions. This makes the code depend on tab ordering, and it can go wrong if sections are added or reordered. Condition reading should decide from what each tab actually supports. Behavior for today's sections must stay the same.

Today ReadConditions turns the tab into an integer with TabIndex(tab). It then uses section <= 3 twice. The first use fills default increment, range and zero texts from DefaultPanelChoices(section). The second validates those texts as integers. The cutoff is simply the ballistics sections as they happen to be ordered. Other call sites are moving to per-tab traits, such as HasBallistics, gauge, primerNumber and the record family. So I'll ask Traits(tab).HasBallistics() once, keep it in a bool, and use it in both places. Both gates then stay consistent with each other and with the range-card command's --load check. I'm passing the tab itself to DefaultPanelChoices. That means its signature probably needs a CatalogTab overload, which I still need to confirm. I'm not keeping the int and just renaming it, because that would leave the ordering assumption in place.

The edge case is shotshells. HasBallistics must be false for them, so the panel range fields are neither defaulted nor validated, just as with section 4 today. A test should check that the rifle-through-slug tabs get defaulted and validated increment, range and zero values. It should also check that the shotshell tab skips them and accepts non-numeric range text. The texts produced for each ballistics tab should match the previous output.